Monthly reports for many controllers are composed on the main thread. Building the power bill reads the event store and the global report settings, so it can't run elsewhere. We want composing off the main thread so the event loop keeps turning during a report run.

Today getPowerBill takes a Controller, calls getEnergy on the shared event store itself, and prices the result with Application::report. Both of those are shared state. Because of that, the bill can only be built where touching the store and the global settings is allowed, which means the main thread. The report is meant to be composed from a copied input instead, with the controller, settings, log events and readings taken out up front. So the bill has to be buildable from energies already found plus explicit settings.

I'll split the function. The pricing and HTML part becomes powerBill(energies, from, till, settings), which reads nothing shared. getPowerBill stays as a thin wrapper that does the lookup and passes Application::report, so existing callers see the same output. The header gets the new declaration. A test should check that the wrapper and a direct call with the same energies and settings produce identical html and energies. It should also check that the settings passed in, not the globals, decide the price and currency.